The sources do not follow one formatting style. Some lines run past the column limit, and some short function bodies sit on a single line. The whole tree should be brought into line with the project's formatting rules so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the credits namespace, the `kContributorPage` definition puts the `QUrl(QStringLiteral(...))` initializer on the same line as the declaration. That line is probably just over the column limit the formatter enforces. Its neighbour, `kSecondContributorPage`, has a shorter path, so it stays within the limit and can remain on one line. I break after the `=` and indent the initializer on the next line, the same way the formatter wraps long assignments in the other files. I do not shorten the URL or rename the constant, because both are visible text used elsewhere.

Across the tree the same pass also expands one-line function bodies like `DesktopLauncher::openUrl`. It re-wraps long `place(...)`, `label(...)` and `PictureButton` calls. These are pure reflows, so the values and literals must stay byte-for-byte identical. That matters most for the Chinese strings and URLs, where a stray edit would be hard to spot. The check I want is that the build is unchanged and the formatter reports no differences.